The CLI tools report disk failures inconsistently. Some paths read `errno` and `strerror` directly, and some use bare `ok` flags and `reason` fields. The wanted outcome is one status-based way of reporting file-system results, so the merge verb and the other tools give the same kind of failure reasons, and file access can go through the file-system layer and be swapped out.

The merge verb checks two results. `CheckWriteLimits` returns a `Status`, and the code reads `refused.ok` as a plain field. `ReplaceFile` returns a `WriteOutcome`, and the code reads `written.ok` and `written.reason` straight off it. The shared types are changing so that `Status` exposes `ok()` as a call and `WriteOutcome` carries a nested `status`. That means this verb has to read `refused.ok()`, `written.status.ok()` and `written.status.reason`. The messages passed to `NothingWritten` stay the same, so users see the same text.

The same move to `Status` is happening in `LookAt`, `CreateFolder`, `WriteOutput`, the watch verb and `CreateEmptyFile`. Every other caller that reads `WriteOutcome` or `Status` fields directly probably needs the same update, and I still need to check for those. A test should force `ReplaceFile` to fail and check that nothing is written and that the printed reason matches the status reason. A second test should run the `-` output path and confirm it still emits the merged text.